Three problems with screen changes. When Windows system colours change, controls painted in a system colour such as clBtnFace keep the old colour. Rescaling a top-level window for a new resolution also moves it on the screen. After moving to a screen of another DPI, the font dialogs still offer the old-resolution font, so pressing OK without changing anything shrinks or grows the text.

In TControl::WndProc nothing handles WM_SYSCOLORCHANGE, and the cached brush_ for a system colour (color_ & clSystemColor) keeps the colour it was created with. I will drop that brush, invalidate, and pass the message on to children that have a handle, so the whole tree rebuilds its brushes. ChangeScale scales left_ and top_ even for a window with no parent_. For a top-level form that position is a screen coordinate, and WM_DPICHANGED already places the form with SetWindowPos, so I will scale the position only when a parent exists. ChangeScale also scales font Height and PixelsPerInch separately. I will move that into one TFont method that rescales Height against the font's own PixelsPerInch and ignores non-positive values.

TForm::ScaleTo has to rescale every TFontDialog it owns as well. Otherwise a dialog at 96 DPI hands its old pixel height to a control now measured at 144. Tests should check three things: a scaled form keeps its window origin while its size and children grow; a clBtnFace panel erases with the new colour after SetSysColors (restoring the old colour afterwards); and after WM_DPICHANGED the dialogs offer the form's point size, and an unchanged OK leaves ReadText's Height at -17.